The startup and idle benchmarks each carry their own copy of the same setup. Each parses a count and --program, makes a scratch folder under /tmp and removes it afterwards, writes a dev.dat that maps COM1 to a link, and starts the simulated module, waiting for READY. The copies have already drifted: only one of them cleans up probe.txt. I want this setup written once and shared, so that every benchmark that starts the program behaves the same.

Today the startup benchmark's main walks argv. "--program" followed by a path replaces M8163_APP_PATH, and any other argument becomes the run count, clamped to at least 1 with a default of 15. It then runs mkdtemp on "/tmp/m8163-startup.XXXXXX", calls measureAll, unlinks a fixed list of files and removes the folder. measureAll writes dev.dat with COM1 pointing at folder/ttyM8163, spawns the simulator with --link and checks that its first line starts with READY. The idle benchmark repeats all of this with a default of 60 seconds and a cleanup list that leaves out probe.txt. I am moving the code into the shared bench header as three pieces: argument parsing that takes the default count, a scratch-folder wrapper that takes a name and a std::function, and a helper that starts the module on COM1. The callback stays a plain lambda because each benchmark's measure function has a different name.

Edge cases. mkdtemp writes into the buffer, so the wrapper has to pass a mutable std::string through data() and then use that same string as the folder path. The shared cleanup list is the union of both old lists, and unlinking a file that does not exist is harmless. The failure message and the return value of 1 must stay the same. Because the header now calls strcmp, atoi, max and std::function, it needs <cstring>, <cstdlib>, <algorithm> and <functional>. A test should check that the defaults and --program parse as before and that no scratch folder is left in /tmp.